When someone mistypes the target format for `--to` (for example `pfd` for `pdf`), the converter just says it cannot convert and dumps the whole available list. It should point out the likely intended format. Clearly unrelated names should still fall back to the plain list.

Today ChooseFormat throws invalid_argument with "cannot convert to " plus the quoted request, followed by the available list from ExportFormatNames(). That is correct but unhelpful for simple typos. The existing usage test only checks that `pdf2` produces the "(available: ...)" tail. I want to collect the names from ExportFormats() and ask NearestWord for a close match. If one turns up, I insert "; did you mean '<name>'?" before the available list. I keep the list either way so the full set stays visible. When `to` is empty I skip the lookup, because suggesting anything for an empty request would be noise.

The tests need to pin down both sides. `pfd` must yield a message containing "cannot convert to 'pfd'; did you mean 'pdf'?". `spreadsheet` must go straight to "cannot convert to 'spreadsheet' (available: ", proving that distant words get no suggestion. Both cases also confirm the exit code stays 2. I still need to check that NearestWord's threshold really rejects `spreadsheet`, and how it treats `pdf2` now, whose test only matches the tail.